Tagging a large folder of big photos is slower and uses more memory than it should. Every save keeps a second full copy of the photo in memory before writing it out, and every write reads the whole folder again to look for temporary files left behind by crashed runs. Saving should write the tagged photo without the extra copy, and a batch of thousands of photos should not rescan the folder for each one.

Right now Save calls writeMetadata, reopens Exiv2's BasicIo, and reads the whole buffer into an Exiv2::DataBuf. It closes the io and only then hands that copy to WriteFileAtomically. For a large raw or JPEG this briefly doubles the memory held per photo. Instead I map the io with mmap, take its size, and write straight from that pointer inside the same try block, then munmap and close. This keeps the write inside the Exiv2 error handling, and WriteProblem still gets the size and whether the file existed. The lambda captures the pointer and size by value, so nothing dangles.

The other cost sits in RemoveLeftTemporaryFiles, which iterates the target's parent folder on every write. I make it scan each absolute folder once, keeping the dot-prefixed ".tmp" names under a mutex, and drop each entry once it is removed. Tests should check that a tagged photo's bytes are complete, that a failed write still reports the right size, and that temporary files from a dead process are still cleaned up when several photos in one folder are written.